The pair finisher for annual statement files takes two already-open buffered file objects, and callers have to create, fill and flush them step by step. This piecemeal API, together with the separate helpers that size a record and place it into an ELDA file's byte buffer, is more machinery than the job needs. The goal is for a filing run to hand over each file's target path and complete content and let the pair finisher do everything else. The crash-ordering guarantees must stay as they are, and so must the rule that a record of the wrong length is a programming error.

At present EldaDatei::anhaengen calls two free functions. EldaSatzPlatz checks the record length against laenge_, throws std::logic_error on a mismatch, and returns the byte count, which is two extra for the CR LF unless the record is the first. EldaSatzAblegen then writes the separator and the record bytes into the space that was resized. Both helpers exist only for this one caller. I'll fold them into anhaengen directly: check the length first so nothing is written for a bad record, append "\r\n" when anzahl_ > 0, resize by laenge_, and call bytesNach at the old end. The behaviour is the same. The throw still happens before bytes_ changes, and there is still CR LF between records but none before the first.

EldaPaarAbschliessen currently takes PufferDatei& bg and PufferDatei* lf, which the caller has already opened and filled. It then calls sichern, and later abschliessen, which internally runs VerlasseneTempDateienEntfernen. PufferDatei's buffering is pointless here, because the whole content is already in memory as an EldaDatei's bytes. So the function will take a small struct per file, EldaNeueDatei with ziel and inhalt, and build a NeueDatei for each target itself. It writes the whole content, flushes both temporaries (".BG" first), and keeps steps 2 to 4 unchanged. Since NeueDatei::abschliessen doesn't clean up stale temporaries the way PufferDatei::abschliessen did, I need to call VerlasseneTempDateienEntfernen explicitly after each rename. For lf I'll hold the NeueDatei in a unique_ptr so that the nullptr case costs nothing.

An edge case is an exception between step 1 and step 4, for example the test's nachSchritt throwing. The ".BG" NeueDatei then goes out of scope without being finished, and so does the ".LF" one unless step 3 has already finished it. I'm assuming their destructor discards the temporaries the way PufferDatei relied on, but that needs a look. Also, with lf == nullptr the old ".LF" is still removed by name, derived from bg.ziel's completeBaseName.

Once this is done PufferDatei has no users, so its class and implementation go. The header declarations of the two record helpers go as well, and the header comment is updated to describe the new parameters. Any caller that assembled PufferDatei objects, probably the annual statement export, has to build EldaNeueDatei values from its EldaDatei bytes instead. The existing test PaarWirdNieAusZweiLaeufenGemischt should construct EldaNeueDatei values and still prove that stopping after each step leaves only the old pair, the new pair, or a lone ".LF". A check that anhaengen joins records with CR LF, puts none first, and throws on a wrong length without changing the bytes would pin down the inlining.